When the serial device is unplugged or hangs up mid-session, the link today just looks silent. Every transaction runs out its full answer window, every caller's retries repeat, and the user sees generic "communication problem" errors, possibly several. Instead, a lost device should end all waiting at once and be reported to the user exactly once with a clear "link lost" message. The app should then go back to looking for the unit.

Right now TComm only knows time-outs. When the port's device vanishes, plainCommand and dataRequest keep polling readByte and waiting until the deadline, then set State to TimedOut (4). Callers like SendUntil read that as "unit silent" and retry, and each failure calls ui_.Error. The pty test even expects State 4 after the hang-up. The port can already tell us the device is gone, through its deviceGone signal and gone(). So TComm should latch a sticky lost flag. From the moment it is set until the next successful Open(), Send writes nothing and returns OpenFailed (20). The receive loops check for it on every pass, so a wait in progress ends at once. I reuse OpenFailed rather than adding a new State value because the existing callers already treat it as "no port"; the header comment needs to say it now also means "device went away".

Reporting is the subtle part. Several layers could each show an error, so I want a one-shot takeLossReport: whoever claims it first tells the user. markLost also emits linkLost, but it may fire inside a blocking wait, so receivers must connect queued. The flag resets only on a successful Open, and markLost ignores repeats. The pty test should expect OpenFailed and lost() after the hang-up, and a second Send should return 20 at once, without busy() still being set.